Today, expense records unpacked from the handheld hand their text fields back as raw Windows-1252 bytes, so a vendor like "Café" or a detail starting with the euro sign comes out as bytes that are not valid UTF-8 on the desktop. The conduit's expense structure should carry desktop (UTF-8) text and convert to and from Windows-1252 only at the record boundary. Records written to the handheld must still hold Windows-1252 bytes, so the handheld keeps reading them correctly.

Right now the handheld tool's add-expense command converts each text option with hh::ToHandheldText before building the record. The test then expects UnpackExpense to give e.vendor as "Caf\xe9" and e.detail as "\x80" "5 ?". That means the fields hold handheld bytes and every caller has to remember to convert them. I am moving the conversion into UnpackExpense and PackExpense, which now decode and encode each of the six texts in record order. The tool then passes the user's text through unchanged. The dump path keeps one quotedHandheld helper for fields that are still raw, such as database names and account codes. The headers are also moving under conduit/handheld, so the test's includes need updating.

This test should pin down both sides of that boundary. After unpacking, vendor must be "Caf\u00e9" and detail must begin with "\u20ac", which is UTF-8. The record bytes after the 16-byte header must still be the Windows-1252 sequence, with 0xE9 and 0x80 and NUL terminators, which is 28 bytes in all. I am building that expected string with an explicit length so the embedded NULs count. One edge case is that PackExpense now refuses texts that contain NUL and texts whose encoded form leaves no room for a terminator. The fuzzer's round-trip checks probably need a look as well, because the five bytes Windows-1252 leaves undefined come back as '?'.